The range and sort benchmarks always fetch every row after GETROWCOUNT. That means their timings mix the server's query work with transferring rows to the client. I want a `--no-fetch` command-line option that stops each operation at GETROWCOUNT, so the server-side cost can be measured on its own.

Today RunFetch opens a recordset for range or sort and issues requests that end in GETROWCOUNT. Whenever the count is positive, it calls FetchRows to pull every row before marking the timer done, then closes with RECORDSETCLOSE. The measured time therefore always includes the fetch, and row transfer can probably swamp the server's work. I'll add a boolean no_fetch to Options, default false, parse it from `--no-fetch` in main, and document it in Usage. In RunFetch, the existing `count > 0` guard gains `!options.no_fetch` before FetchRows, so the fetch is skipped but timer.Done still runs.

Putting the check in that condition keeps the open, count and close path unchanged. Only the fetch is dropped. The recordset is still closed, so server resources are released either way. The default behaviour must stay the same when the flag is absent. A test should confirm two things: with the flag set, no fetch requests go out even when count is positive, and without it, fetching still happens.